The search and sql tools of the MCP server have a fixed time limit per query, taken from the store library's default, and users cannot change it. A slow machine or a large database needs more time, and a shared one may want less. Make the limit settable through the KELVRIN_MCP_QUERY_TIMEOUT environment variable, as a duration such as "30s" or "500ms", with 30 seconds when it is unset. Reject a bad value with a message that names the variable. Also bound the engine's memory and the length of the SQL text for each call, so one query cannot exhaust the machine.

Today `TakeTurn` gets its limit by building a default `store::Options` and reading its `query_timeout`. So the time a search or sql call may take, including its wait for a `CpuGate` turn, is whatever the store library chose as its default. Nothing in the server decides it and nothing lets a user change it. `OpenForCall` then opens the read-only handle with the interrupt context, the time that is left and `kMaxValueBytes`. That caps single values, but not the memory the engine uses for sorts, temporary tables and compiled statements, and not the size of the SQL text it is asked to compile.

I want the limit chosen in one place, the server's registration, and passed down explicitly. `TakeTurn` takes the limit as a parameter. `handleSearch` and `handleSQL` each gain a `time_limit` argument, which defaults to `kDefaultQueryTimeLimit` (30 s) in the header so existing callers keep compiling. `RegisterLocalDataTools` reads the environment once, and both handler lambdas capture the result. I could read the variable inside each handler, but that would parse it on every call and leave the limit able to shift while the server is running. Reading it once at registration fixes it for the server's lifetime.

`QueryTimeLimit` trims the raw value and treats an empty value as unset, returning the default. Otherwise it parses the value with `textfmt::ParseDuration` and casts the result to milliseconds. The cast truncates, so "10us" becomes 0 ms. I therefore reject anything that comes out at zero or below, not only values that fail to parse, with "invalid KELVRIN_MCP_QUERY_TIMEOUT \"…\": must be at least 1ms". A parse failure carries the parser's own message after the quoted value. The check has to run after the cast, because a sub-millisecond duration is positive before it but useless after it. Registration falls back to the default when the function returns an error. Surfacing that error to the user is probably the job of the code that starts the server, and I need to look there.

For the engine bounds I set `max_query_memory` to `kMaxQueryMemory` (64 MiB) and `max_sql_bytes` to `kMaxQuerySQLBytes` (1 MiB) in `OpenForCall`. `CpuGate` lets one query run per processor, so the total the engine holds for these queries is at most that figure per processor. The header documents the errors the caller sees: "query exceeded its memory limit of N bytes" and "query text exceeded its length limit of N bytes", each prefixed "query failed: " or "search failed: ". The store layer has to honour both options, and I need to check that it produces those messages.

The tests need updating too. `MissingDatabaseIsNotCreated` passes handlers through function pointers, and default arguments do not apply through a pointer, so it must pass `kDefaultQueryTimeLimit` explicitly. The cancellation test should wait on an engine progress signal rather than on thread CPU time, so that cancelling demonstrably stops a running query before the time limit would.

The new tests should pin down the environment cases. Unset and empty both give 30000 ms, " 500ms " trims to 500, and "2m" gives 120000. "0", "10us" and "-1s" each give the exact error text. For the bounds, a recursive CTE that sorts on megabyte-sized keys should report the memory-limit message with the constant's value. An IN list grown just past `kMaxQuerySQLBytes` should report the length-limit message. A benchmark comparing bounded and unbounded handles would show what these bounds cost ordinary queries that stay within them.